The external copy of a backup archive copies whatever file sits in the backup folder, with no check that it is still the archive the backup produced or that the copy came out identical. If the archive has been altered or damaged since the backup, the copy spreads a bad file and reports success. The copy should hash the archive first and refuse, with a clear log line, when the hash no longer matches the one recorded with the backup. It should also hash the finished copy and log both values, so a copy can be traced to a known-good archive.

Today the copy command logs its parameters, prepares the backup's data, checks the destination, logs the final path and runs the copy, then reports "Sim". Nothing in that sequence reads the archive's content. A run against a target that already exists fails with the "Não foi possível gerar cópia" line and leaves the existing file alone, and that should stay true. What is missing is any link between the file being copied and the backup that made it.

The link now exists. When a backup is recorded, a pending drill row goes into SYSTEM_BACKUP_VERIFICACAO with the archive's SHA-256 in ARQUIVO_SHA256. I can use that value as the reference. Before copying, a helper, VerificaSha256Origem in the copy source, computes the archive's current SHA-256 and compares it with the recorded one. If they differ, it logs "Arquivo "<path>" alterado após o backup (SHA-256 <atual>, registrado <registrado>), cópia não gerada;" and the command returns false without creating the target. I considered only comparing the source hash with the copy's hash afterwards. That catches a bad transfer but would faithfully copy an archive that changed before the copy started, which is the case that matters most. So I check the source against the record first, then hash the copy afterwards and log both values.

The log sequence after "Executa: Cópia externa do backup" becomes "Verifica: SHA-256 do arquivo;", "SHA-256 do arquivo = <sha>;" and, once the copy is written, "SHA-256 da cópia = <sha>;", then the usual success lines. The source hash is taken before the copy is attempted. On the rerun against an existing target, the two source-hash lines therefore come first, and the failure line moves from index 7 to index 9. The existing test has to follow that shift.

On edge cases, a backup may have no drill row, for example one recorded before drills existed. The first test's log shows the hash lines but no comparison line for the recorded value, so I think a missing row should not block the copy. That behaviour still needs a look in the implementation. An archive that cannot be read also has to fail with a logged reason rather than copy blindly. The helper returns the hash through an out parameter so the post-copy comparison can reuse it without hashing the source twice.

Elsewhere, the header declares VerificaSha256Origem next to RegistraVerificacao. The test file also needs the Sha256 class so it can compute expected hashes from the archive's bytes, and this file gets a small Sha256Of helper for that.

The tests should pin down the full success log with the actual hash of the archive in both lines, and that the copy's content equals the source. A new test should register backup 9 and run two cases in order, each time replacing the drill row. In the first case the recorded hash is taken from different text, as if the archive changed after the backup. The copy must then return false, the target must not exist, and the second-to-last log line must be the exact "alterado após o backup" message with both hashes. In the second case the recorded hash matches the file, and the copy must succeed and create the target. Running the mismatch case first guarantees the target is absent when the matching case runs, so its existence really comes from that run.